Loading a large sheet shows no progress: the window waits in silence until rows start to be counted. Sheet reading should report how far it has got, so the user can see that a big workbook is loading. Separately, ISO 8601 date cells (such as "2024-01-31T13:45:30Z") should read as the same date and time text that serial-number date cells already give.

This header declares the reader interface, OpenWorkbook and OpenXls, DateText for serial day numbers, and DecodeXmlEscapes. Nothing in it lets readSheet report progress, and it has no way to turn an ISO date string into date text. Changing the readSheet signature would mean touching every reader and caller. Instead I expose CurrentLoadProgress(), which returns the Progress that loading on this thread reports into, or null. The provider sets it from a scope object, LoadProgress, which saves the previous value and restores it on exit, so scopes nest. Readers query it only when headerOnly is false, so listing column names reports nothing. The xls reader sets the maximum to 1000, updates every 1024 rows and sets 1000 at the end. That needs the Progress.h include here.

IsoDateText takes the number format's kind, as FormatDateKind gives it. A midnight time with kind 0 shows the date alone, and a bare date with kind 3 gains " 00:00:00". Fractional seconds are dropped. Malformed text such as "2024-1-3" or "soon" stays unchanged. Tests should cover these cases, and should check that progress reaches a value above 0 with maximum 1000 while a scope lives, and stays untouched outside one.